The server refuses a request that arrives after a stray empty line. A client that sends an extra CR LF after its previous request, before the next request line, gets an error. That breaks keep-alive clients that do this. A few leading empty lines should be skipped and the request served normally. Too many should still be refused.

Today a single CR LF before "GET /config HTTP/1.1" ends up as the request line. The server answers "HTTP/1.1 500 Internal Server Error" with "Error reading request line from client." This Http test pins that down. The reading side will now pass over up to four empty lines, with CR LF or bare LF, before the request line. Only past that limit does an empty line count as the request line and get refused. I'm capping the count instead of skipping blanks forever, so a client can't stream empty lines with no end. The head-completeness check also has to count those lines, so that a partial "\r\n" waits for more bytes instead of failing.

This test's single leading CR LF is now accepted, so its rejected case needs five leading empty lines to stay past the limit. The expected status and message stay the same. The lower-level tests should cover mixed "\n" and "\r\n" blanks and the exact fifth-line boundary. They should also cover two requests on one connection separated by blank lines, sent both at once and one byte a packet.